The window's "Read/Write to E2PROM" handlers and port changes (startup and radio click) still block: each one spins a nested event loop until its exchange on the link's worker finishes. That makes handlers re-entrant, makes closing the window mid-exchange fragile, and needs a global window pointer. The window also does the workflow's bookkeeping by hand (sample-in-flight flags, run ids, reconnect guards). I want these actions to return at once and show their outcome when the exchange is done. The window should keep painting and ticking, and a second such action should be ignored until then.

Today the window owns a LinkWorker built over the workflow's link. Every handler that must wait for the box's answer goes through AwaitOnWorker. That function posts the job, runs a local QEventLoop until the continuation comes back, and rethrows any failure. If the window closes or the application quits first, it falls back to WaitIdle. The loop pointer is kept in awaitedExchange_ so that FormClose can quit it and other handlers can refuse clicks. Alongside this, Timer1Timer posts sample reads itself, guarded by sampleInFlight_ and tagged with runId_ so that a late reading is not taken into a restarted run. TryReconnect has its own reconnectInFlight_ guard. OnStatus checks which thread it is on and hops over with Posted. The global Form1 pointer is still set and cleared as well.

The root problem is that the window is doing the workflow's scheduling. Nested event loops mean any handler can re-enter while another is suspended mid-frame, and the close path has to unwind a frame that is still waiting. I will not patch AwaitOnWorker further. I will have the workflow own the worker and run exchanges in order. It gets a poster at construction, and every operation takes a completion callback: OpenPort, ReadVariable, WriteVariable, CopyE2promToWorking, Reconnect and Tick. Busy() then replaces the awaitedExchange_ check in the handlers. The window only provides the poster. I deliver outcomes through a custom posted event rather than a queued invokeMethod lambda, so the outcome queue sits under the window's own mutex, which the thread checker sees. Only the first outcome into an empty queue posts an event, and one event drains everything queued.

The write path changes shape. PrepareWrite plus WritePrepared, with the Ready status in between, becomes one WriteVariable call. That call checks the value, asks the confirmation synchronously, and runs the exchange afterwards. ShowWriteOutcome therefore loses its Ready case. The EConvertError catch stays around the call, since the conversion still fails synchronously. The confirm lambda captures by reference, which is fine only if the workflow calls it before returning; I have to keep that true.

There are a few edge cases. The startup open now completes later, so a measurement may already be running when it lands. Its callback must skip the reset in that case, or it would wipe live samples. FinishExchanges used to be a single wait-and-drain. Now an outcome may queue another exchange, so it loops on WaitIdle and TakeOutcomes until Pending() is zero. FormClose no longer stops a worker or quits a loop; it relies on ClosePort. I still need to check that the workflow drops queued work and that no callback touches a destroyed window. OnStatus becomes a plain SetStatus, which is correct only if the workflow raises it on the window's thread through the poster.

Other code has to follow. The headless runner should drive Timer1Timer and then FinishExchanges per sample instead of calling Workflow().Tick directly. Workflow tests construct it with an explicit, probably empty, Poster before the timer. runId_, sampleInFlight_, reconnectInFlight_, the LinkWorker include, QEventLoop and QThread all go.

Tests should pin the new asynchrony. After a port radio click, a Working click or construction, nothing is guaranteed until the form is settled. After settling, the status line, the link-state text and measurement continuity across a port change must match what the synchronous code gave. It is also worth checking that a second E2PROM click while Busy is ignored, and that a startup open finishing after Start leaves the run's samples alone.